The main window still handles everything behind the settings menu itself: custom window title, proxy entry, saving settings, the desktop shortcut, launching the calculator and the "check for updates" notice. It also loads saved settings at startup and reapplies the proxy when the window is activated. Every other area already lives in its own panel or controller, so the window is no longer the thin hub it claims to be, and these menu actions can only be tested through the whole window. Give the settings menu the same treatment as the other areas, without changing any behaviour.

Today MainWindow wires the settings entries in wireMenus straight to its own slots. customTitle goes to editTitle, proxy to editProxy, saveSettings to saveSettings and desktopShortcut to createDesktopShortcut. The calculator and checkUpdates entries are inline lambdas that call m_services.desktop.startCalculator or inform the prompter of the version string. The constructor calls applySettings(ledger::loadSettings(m_db)), which fills m_state.rates, the proxy host and port, the start rates shown by FeeController, and a window-owned m_monitorFont. onActivated sets the application HTTP proxy when proxyPort is above zero, writes the proxy line to the status bar and sets statusCycleCounter to 100. None of this is layout or coordination. It is one feature spread through the hub.

I want a controller that owns that feature, built in buildControllers alongside TrayController and the rest. It needs the session state, the database and the services. It also needs references to the window itself (for the title and the dialog position), the menus, the parameters panel, the trade panel, the status bar, the fee controller and the tray. The window then calls into it twice: once to load settings at construction, in place of applySettings, and once to apply the proxy in onActivated. The controller can connect its own menu actions, so wireMenus shrinks to the ledger, exit and tray entries. The monitor font moves with it, because only loading and saving settings touch it. proxyLine, dialogPosition, the InputBox, ShortcutWriter and ProxyAddress includes, and the QNetworkProxy and QTimer headers can all leave this file.

I could instead keep thin forwarding methods on MainWindow so that tests still call window.saveSettings(). That leaves the window's public surface describing a feature it no longer owns, so I'll drop saveSettings, editProxy, editTitle and createDesktopShortcut from the header. Any tests that call them probably need to move to the controller or trigger the menu actions. MainWindowServices has to leave the window header so the new controller can take it without including MainWindow.h. It goes into a header of its own, and the window header includes it instead of ledger/Settings.h.

The behaviour has to come across exactly. On a failed save, the sql::Error is caught and the "设置保存失败" message is shown, and the rates stay untouched because the assignment happens only on success. A blank or all-whitespace title is ignored. A confirmed title also becomes the tray tooltip. An unparsable proxy entry clears host and port, sets NoProxy, empties the contact line and informs the user. A valid entry sets statusCycleCounter to 101, while activation sets it to 100. The proxy prompt text depends on whether a proxy is already set. The dialog appears at the frame's top-left offset by 60 and 120.

Ordering matters in the constructor. The settings controller has to exist before the load call, and m_fees, m_tray and m_status must already be built when it is created. Placing it last in buildControllers covers that. Since onActivated can fire early, m_settings must be set before any activation event arrives.

Tests should pin down a few things. Startup settings still reach the fee start rates and the state. Activation with a port above zero installs the HTTP proxy and the status line, and leaves things alone when the port is zero. The title edit updates both the window and the tray tooltip. A bad proxy entry clears everything. A failed save reports the error and keeps the rates. The calculator-missing and update messages still reach the prompter.